A host can close the plug-in editor while the user is dragging a slider. This happens when the host closes it from inside its own idle callback, and the plug-in calls that callback while it is tracking the drag. The editor has to survive this. Its window should go away once the drag's work returns, and the drag should not stay stuck on a closed window. Reopening the editor afterwards has to give a working, drawn editor. Some real hosts behave this way, so a drag should never crash the plug-in or leave it wedged.

During a drag the editor runs its own idle and calls audioMasterIdle on the host. A host that does work there can call effEditClose straight back into the plug-in while the drag is still on the stack. I plan to route the host's open and close through EditorBase. closeFromHost only marks closePending while trackingDepth is above zero. closeIfRequested does the real close once tracking unwinds. openFromHost refuses to open during tracking and first performs any close that is still pending. This is better than closing straight away, because tearing the window down under a live drag loop would leave that loop working on freed state.

The test harnesses need a way to act like such a host. I'll give HostContext an idleReaction that runs inside the audioMasterIdle answer. I'll give the mock host a reactTo per opcode so unit tests can call the plug-in back from any callback.

The X11 test drives a real press and drag through XTest. It closes the editor from the first idle reaction only, because later idles must not close it again. The hand thread keeps the button down for a while after the close, so the drag has to have let go on its own. The test checks that the host window loses its child within the timeout, then reopens the editor and expects a picture that is not blank. Edge cases still to check: a release arriving after the close, and an open request that arrives while a close is still pending.